The monitor's command line takes only one waiting key each time it runs its key step, so fast typing and pasted text go onto the line one character per cycle and lag well behind the keyboard. Every key that is already waiting should be handled at once, so input keeps up with the user. The order must not change. Keys typed before a function key belong to the command line. Keys typed right after F11, or another key that opens a mode, belong to whatever that key opens. For example, "R1", F11, "abc" must leave "R1" on the command line and "abc" at the F11 prompt.

Today `MonitorProgram::key_step` reads one key with `rt::INKEY(0)` and hands it to `monitor::key_step`, which may get an empty string. It then acts on the returned `KeyAction`. Repeat reprints the command line and runs it, Restart closes the link and throws, PageMoved redraws the dump page, Execute runs the command, and LineEdited reprints the command row. After that it returns, so a burst of typed or pasted characters is worked off one per clock cycle. That is the lag users see.

I'll turn the body into a loop that keeps taking keys while they are waiting. The Repeat, Restart, PageMoved and Execute branches stay as they are, and each still ends the step. Those keys do more than edit the line, and whatever they do must happen before anything else is read. Only LineEdited continues the loop. If the key just handled was empty, nothing more is waiting, so I return. Also, from the second pass on, an empty read means the queue is drained, and I return without calling into `monitor::key_step` again.

The tricky part is function keys. F11 and similar keys probably set `state_.requested_mode` rather than return a non-editing action. If I kept reading, "abc" would land on the command line instead of the prompt. So each pass first checks `repeat_requested` and whether `requested_mode` is not `DisplayMode::None`. If a mode is pending and this is not the first pass, I return and leave the rest of the keys queued for the next cycle. On the first pass with a mode pending, I read no key and call `monitor::key_step` with an empty key, so the mode step follows at once. A pending repeat (F12) likewise skips the read and goes straight to `monitor::key_step`, which should yield Repeat. I considered peeking at the queue or splitting the step in two. Checking the state that `monitor::key_step` already leaves behind is simpler, and it keeps the mode handling where it already lives.

A few edge cases need care. A first pass that reads nothing still calls `monitor::key_step` with an empty key, exactly as now, so idle behaviour does not change. A repeat flag raised in the middle of a burst is caught on the next pass and ends the step through the Repeat branch. The ordering guarantee also depends on the runtime raising its function-key event only after the characters typed before that key. The comment should say so, and that ordering still needs a look in the runtime. Each reprint of the command row still goes through `stmt`, so the per-statement bookkeeping stays.

The test should type "R1", press F11, type "abc", press Enter, and wait for the log page. The F11 slot must read "F11=abc" and the command line "Command :R1". That pins down both halves of the split: keys before the function key go to the line, keys after it go to the prompt, and none are lost or moved across.